When a button has keyboard focus in a window with no named default, our Return filter clicks that button itself. The window's own Return handling never sees the key. The stereo window should store its point on Return even while a button like "Measure" is focused, and the browsers should still load. Focused buttons should keep taking Return in dialogs that do name a default.

Today the event filter turns off autoDefault on buttons. When Return arrives at a focused button that is neither autoDefault nor the default, the filter clicks it if enabled and consumes the event. That rule exists because otherwise the dialog's named default would take Return away from the focused button. In a window that names no default there is nothing to take it away from, yet the filter still swallows Return. So a window that overrides keyPressEvent for Return, such as the stereo window, never receives it while one of its buttons has focus.

My fix is to click and consume only when some QPushButton in the button's window reports isDefault(). Otherwise I return false and the key goes on to the window's own handling. I'd rather check for a default by looking through the window's QPushButton children than bring back autoDefault, because autoDefault is what let the first button in the focus chain grab Return from edits. A test should build a QDialog whose keyPressEvent counts Return, focus a button, and press Return. It should then check that the count is 1, the button was not clicked, and the dialog is still visible. The header comment in the test file needs the new rule too.